A job whose print file is rewritten in place after it has been checked, whether with rows past what the pass buffers hold or with another job's header, must end as "Print file can't read." before any band goes out. The job goes back to waiting and its file is kept. Tests must also stop leaking the per-job rotary setting between runs.

The print-job fixture's SetUp resets g_rotary_mode, the ink order and the idle and stop flags. It does not reset g_job_rotary_mode, the per-job rotary flag that other tests now set and check next to the printer's own g_rotary_mode. I reset it in SetUp too, so that one test's job setting cannot carry into the next. The refused-once test checks by hand that a refused job has come back: nothing is on the printing list, the job row is in the wait state, the file still exists, g_printer_idle is 1, and g_prn_file is closed.

The new rewritten-header test needs the same five checks. I put them in a fixture helper, expect_back_to_wait(path), instead of copying them, and the refused-once test calls it too. The helper's declaration probably has to go into the fixture's header. This file needs platform/files.h for platform::exists. The new test should also pin down three more things: exactly one new message box, "Print file can't read."; no bulk bytes reaching the firmware; and the rewrite landing at CMD_CHECK_READY, after the first header read and before the others.